In the evaluation (results) window's source, the helper that sets up each result label is called `LayOut`. That name differs from the window's own `Layout()` method only in the case of one letter. The options window has its own, unrelated `LayOut` helper with a different signature. Reading either file, it is easy to mistake a helper call for the method, or to mix up the two helpers when searching the code. I want each helper to have a distinct name that says what it does. Behaviour and on-screen layout must not change.

Today `EvaluationWindow::Layout()` builds the results screen by calling a free function `LayOut` for each label. That helper sets the caption and moves the label to its left, top, width and height. It also applies the "ＭＳ Ｐゴシック" face at a point size that defaults to 24, and it takes a `sized_to_text` flag. A comment above it says every label in this window is opaque, white on black, in the same face. The options window has a second free function also called `LayOut`. It takes a `Place` struct and a `selected` flag and converts pixel units with `kTwips`. Both names sit next to a `Layout()` member in their own files, and a reader can tell them apart only by the capital O. A plain search for the name also mixes up the two helpers, which do quite different jobs.

The cause is only the name, so the fix is a rename. I'll call this file's helper `PlaceResultLabel` and the options window's helper `PlaceMenuLabel`. Each name says what kind of label it places, and neither collides with `Layout`. I could instead fold the helpers into the window classes as private members. That would touch the headers and change how they are declared, with no real gain, because neither helper needs window state. Renaming keeps the signatures and default arguments exactly as they are, including `points = 24` and `sized_to_text = false`.

Every call site in `EvaluationWindow::Layout()` has to move to the new name. That covers `Label6` and `Label3` inside `Frame1`, the time and score labels (`minute`, `second`, `msecond`, `score1`), their unit labels, and `Label7` and `Label1`/`Label2`. Calls that rely on the defaults, such as `Label11` and `Label10`, must keep relying on them so their font size and sizing stay unchanged. The options window's calls, both inside the loops and for `Label5`, change in step. I still need to check whether these helpers sit in an anonymous namespace or are exported. If any other file declares or calls `LayOut`, it will probably stop building and needs the same update. A project-wide search for the old name should come back empty afterwards.

Nothing observable should change, so the main check is that the project builds with no remaining `LayOut` references. A screenshot or property comparison of the results and options windows should show identical captions, positions, fonts and colours. In particular, the 27.75-point rank label and the 48-point overall-rating label should be unchanged.